When a browser-signed-in (OAuth2) account's stored sign-in is refused by the provider, the send/receive run ends that account's order before it connects. The window then stays open with an error telling the user to sign in again. It gives no way to do that. The user has to leave the run window and go elsewhere to re-authorise. The send/receive window should offer a way to sign those accounts in again from where the error is shown. It should confirm each result, so that the next run can fetch and send their mail.

The send/receive window today builds its frame with a Cancel button. It lays out the order list, the error box behind it and the hang-up checkbox. In RunEnded it keeps itself open when the run asked for it or load errors occurred, shows the error box, and shows the window if it was hidden. Orders whose account the provider refused carry a signInAgain flag in the run's order state. The test expects the error text "Home: Sign in again." and a Canceled icon. Nothing in the window acts on that flag, so the user is left with an instruction and no means to follow it.

I'll add a "Sign in again" BarButton to the frame, styled like Cancel (peach fill, same caption points) and hidden by default. In RunEnded, after the keep-open check, it becomes visible only if any order has signInAgain set. I place it where the hang-up checkbox sits, one column wide under the list. That spot is free once the run has ended with errors, and it saves reworking the frame geometry. The test reaches it through a signInButton() accessor, which the header needs alongside a cancelButton() accessor and the slot declaration.

The click handler walks the run's orders. Several orders can belong to the same account, for example fetch and send, so I key them with sendreceive::OrderAccountKey and skip repeats using a std::set. For each distinct refused account it reads the account and calls oauth2::SignInForAccount. That is the same entry point the account window and the CLI appear to use. It opens the provider page through OpenInBrowser and keeps the desktop responsive via desktop().yield() while waiting. The wait is capped at kSignInWaitSeconds, 600 seconds, matching the account window's constant.

Doing the sign-in here beats starting a new run or opening the account window. The run window already knows exactly which accounts failed, and the user is looking at the error. On success the result is stored with oauth2::KeepSignIn. A message box names the account and says the next run fetches and sends its mail. On failure the box shows the account name and the error, and the loop moves on to the next account rather than stopping. Afterwards the button hides even if some accounts failed, since retrying is still possible from the account window. I'll also play the click sound on press, as other buttons do.

The test should set up a local OAuth2 provider and an account configured for it with a revoked refresh token. It should run send/receive and check the Canceled icon, the "Sign in again." error, and that the button is visible with the right caption. It then installs a recording browser opener and clicks the button. It should check that exactly one address was opened and that the last message box reads "Home: Signed in. The next run fetches and sends its mail.". Finally it checks that the button is hidden and that the stored refresh token is now non-empty and different from the revoked one, then closes the window with Cancel.